When several servers share one public-data store, nothing tells me how often a server contends for a lock property. I can see how many public-data calls each operation made, but not how many times a server took a lock, how many of its tries found the lock already taken, or how many takes only came after such failed tries. I want each server to keep these three counts for itself and expose them, so contention between servers shows up in reports and can be checked in tests.

Right now the public-data gate learns only about granted compare-and-sets, through Granted, and uses them to follow which lock properties this server holds (held_, lastHeld_, inLock_). A refused compare-and-set never reaches the gate, so a failed attempt to take a lock leaves no trace anywhere. The gate is already where lock-following lives, so I add a matching Refused notice beside Granted and keep the counts there in a small struct (takes, failed, waits) plus a flag recording that a try failed since the last take. HostKernel gets a read-only accessor that hands out the gate's counts; the kernel's compare-and-set path still needs a look so it reports refusals as well as grants. Counting in the shared store instead would mix servers together, which defeats the point.

The definitions matter. A take is a granted 0-to-1 on a lock property; a release (1-to-0) is neither a take nor a try. A failed try is a refused 0-to-1 on a lock property; a refused compare-and-set on an ordinary property such as a counter must not count. A wait is a take that follows one or more failed tries, counted once per take, however many tries failed before it, after which the flag clears. The counts survive restarts.

The test uses two kernels on one store. The first takes RecPubLock; the second fails twice, and also fails a compare-and-set on Counter, which must not count. The first releases, and the second takes, releases and takes again. The expected counts are 1,0,0 for the first and 2,2,1 for the second, which pins down that one wait covers both failures and that the second take is not a wait.